The "Abschluß..." entry in the Aufgaben menu does nothing today. Picking it should run the year-end closing: ask first, fold the old movements up to a cut-off, and report what was done. While the closing runs, the user must not use the till and incoming orders must not be booked.

In the main form's menu, Abschluss1 is currently added with a plain addAction call and has no handler, unlike its neighbours Kassenprfung1 and Inventur1, which go through item() with a click lambda. So I wire it the same way to a new AbschlussClick slot in the header. It checks pending edits, computes a cut-off from the current day, and asks a yes/no question. On Yes it calls a private runClosing(cutOff) that returns std::optional<ClosingCounts>. An empty result means nothing to report, so the handler returns early. Otherwise it shows the counts, reopens the session, and refreshes the active form. ClosingCounts only needs a forward declaration in the header, plus the optional include.

During the run, a scope object shows the status form application-modal and sets a new ordersOnHold flag on the sale form. importClientOrders then returns early and leaves waiting order files untouched. The flag is cleared in the destructor so that an exception cannot leave orders blocked. A test should check three things: No changes nothing, orders stay queued during the closing, and the flag resets after a failure.